Integer settings are misreported when their text is bad. A value that is not a number at all is silently accepted as the lowest 32-bit integer if the key's range starts there. A whole number too large for 32 bits is called "invalid" rather than "out of range". Wanted: any integer key whose text is not an integer gets the invalid-value message, and any integer outside the key's range, however wide, gets the out-of-range message. Either way the shipped value is used. The wording and file naming of these messages should match the other program's settings reader.

Today `ReadKey` reads an integer key with `ini.ReadInteger`, using `INT32_MIN` as the fallback. It treats a result equal to that fallback as "not a number", but only when `k.Min != kInt32Min`. For a key whose range starts at `kInt32Min`, unparsable text therefore comes back as `INT32_MIN`. That passes the range check and is stored with no message. A whole number that 32 bits cannot hold probably also fails inside `ReadInteger`, which would make it look like garbage and draw "Invalid value" even though it is a number out of range. The cause is one integer result trying to carry two things: the value, and whether the text was an integer at all.

The numbers module already has `TryStrToInt`, which accepts decimal with a sign or hex after "0x". I want the same parse to say three things: the text is no integer, it is an integer too wide for 32 bits, or it fits. So I am adding `ReadInt32` returning `IntegerText`, and `TryStrToInt` becomes a thin wrapper over it. The reader then works on the key's text directly. If the text fits and lies within `k.Min`..`k.Max`, `SetInteger` stores it and returns. Otherwise `NoInteger` gets the invalid-value message and anything else gets the out-of-range message, and both store the shipped value. A too-wide integer is out of every key's range, so it simply joins the out-of-range path. I considered keeping the sentinel and adding a separate text check, but that would leave two parsers that could disagree about what an integer is.

Inside `ReadInt32`, `from_chars` reporting `result_out_of_range` over the whole text means a very long run of digits. That counts as too wide, not as no integer. The end-pointer check must come first, so that trailing junk after a huge number is still "no integer". Hex above 0xFFFFFFFF and decimal beyond the signed range are also too wide. "0xFFFFFFFF" still reads as -1, the convention for stored colours. A literal "-2147483648" for a key starting at `kInt32Min` is accepted as it should be, and only real garbage is now caught.

The message helpers in this file (`Quoted`, `ValueSource`, `InvalidValueMessage`, `OutOfRangeMessage`) move into a shared platform header, and `Where` goes. The other settings reader currently builds its own out-of-range text, without quotes and without naming the file, and it never reports invalid text. Both readers should say the same thing. Since the shared helpers cannot know this file's `SettingKey`, they take section and key separately. `ReadReal` and the integer branch pass `k.Section` and `k.Key`, and `using` declarations keep the local names short. I still need to check that nothing else in the file calls `Where`.

Beyond this file, that other reader's key-reading function gains a `ValueSource` parameter, so its callers have to pass where the values came from. The header for the numbers module declares the new enum and function. The shipped value is now read only when a message is needed, which is harmless.

Tests should pin down `ReadInt32` on each kind of input: fitting decimal, signed decimal and hex; the 32-bit edges on both sides; long digit strings; and junk, including digits followed by junk. For the reader, they should check that unparsable text on a key whose range starts at `kInt32Min` yields the invalid message and the shipped value. A huge number should yield the out-of-range message with the key's range and the shipped value, and the default-copy path should be named once across messages.